The part number (30501 for the Japanese string table, 30502 for any other, 30503 in service mode) is worked out twice: once for the splash's version label and once for the main window title. The two copies can drift apart. The rule should live in one place so both screens always agree.

Today frmOpen::ShowVersionAndCompany and frmMain::LoadCaptions each compare GetResString(101) with "JP" to choose 30501 or 30502. Each then overwrites that choice with 30503 when App().ServiceMode is set. Both copies encode the same rule: service mode wins, then Japanese versus everything else. I will move that rule into the startup-flags unit as a single function returning the number, with service mode checked first, and have both callers format around it. Each caller keeps its own text, "P.No." on the splash and the "[P.No.…]" suffix in the title. The splash still reads resource 101 for the company name, and that comparison is against "EN", not "JP", so it stays local.

While in that unit I also fold ParseStartupFlags into FlagsFromArguments, which was only a wrapper that dropped the program path. Any other callers of ParseStartupFlags still need a look. The unit now pulls in appstate and resstrings. A test should pin down all three numbers, including that service mode gives 30503 regardless of the language table.